A continuation line made of a "+" with nothing after it, or a "+" followed only by a "$" comment, should just carry the statement on to the next line. It should not end the statement or add any token. Netlists that contain these lines today need to tokenize the same as if those lines were absent. A scanner test should record this behaviour.

The scanner already joins a line that starts with "+" onto the statement before it. It already passes over a single blank line and turns two blank lines into an empty statement, and the existing continuation test checks those cases. No test covers a "+" that has nothing after it, or one followed only by a "$" comment. If such a line closes the statement or produces stray tokens, an element card split this way would lose its later fields. I will probably need to look at how the scanner treats the rest of a "+" line before relying on that.

I want a test in the same style as the neighbouring cases, using token_stream with MODE_NO_KEYWORDS. The input is "r1 a", then a bare "+", then "+ $ note", then "+ 1k", then "r2". The expected output is one statement, r1 a 1k, followed by r2 and end of file. No eol marker should appear between a and 1k, and nothing should come from the comment.